The highway panel in the main view comes up by itself during a guided live drive on a highway. We also need it kept fresh by the route monitor. On every monitor turn the highway panel should count as active, whether or not it is currently visible, so its state is never stale when guidance starts or stops. Tests should confirm this.

Today UpdateHighwayPanel decides visibility. When nothing is guided, the panel stays hidden, and with SetGuidingShared(true) it is shown. Whether the route monitor treats the highway panel as something to refresh on each of its turns is probably tied to visibility right now. So while the panel is hidden, its data is probably not kept current. I want the monitor's notion of an active highway panel to be independent of whether the window is on screen. The panel's contents would then be ready the moment it appears. Visibility stays a separate decision, so I won't use "is the window visible" as the flag. That check is what couples the two today, and the test already asserts visibility separately.

The test reads the monitor state through CMainViewPosition, whose MonitorState() exposes highwayPanelActive. I still need to check that this accessor and flag exist and are set from the view. The test should check highwayPanelActive is true while the panel is hidden for lack of guidance. It should also check it is true after the panel is hidden again with shown at zero. Those two cases prove the flag does not follow visibility.